The table-driven test that checks every contents level reads back from the nav and NCX leaves the last member of several cases unset. Strict warning settings flag this as a missing field initializer, so the test file does not build cleanly, and would fail outright wherever warnings are errors. The test should compile without that warning, and its cases should still check exactly what they check today.

Each Case in EveryLevelOfTheContentsReadsBackFromNavAndNcx has a name, the input levels, the expected levels and a sharedWithNext vector listing lines whose entry has no line of its own. Only the "a part, its volume and its first chapter at one place" case fills sharedWithNext, with {0, 1, 4}. The other four stop after the expected levels and rely on aggregate initialization to leave the vector empty. That is correct C++, but compilers with extra warnings enabled, probably -Wmissing-field-initializers, report every such row.

I can either give those four cases an explicit {} or add a default member initializer to sharedWithNext in the struct. Compilers differ on whether a default member initializer silences this warning, so I write {} in each case. That is also clearer: a reader sees that "no shared lines" is a deliberate value. Cases that become long I split over several lines to match how the multi-line cases are already laid out. The behaviour does not change, because an empty vector is what these cases had before. So the test needs no new assertions. What matters is that it builds without the warning and all five cases still pass.